The expected JSON outputs in the JsonString test table are written as ordinary string literals. Every backslash and quote is doubled, so a row like the surrogate case reads as a wall of backslashes. It is hard to check by eye that each expectation is the JSON we mean. The expectations should read exactly as the JSON text they describe. The behaviour under test stays the same.

The test jsonStringsAreAlwaysValid walks a table of rows. Each row has a meaning, an input text and an expected JSON string, and the test checks that JsonString(text) equals the expected value. The expected column is written with escaped literals such as "\"a\\ufffdz\"". Here one JSON backslash becomes two characters in source and the wrapping quotes need \" too. That doubling is where the confusion comes from. A reviewer cannot easily tell whether a row expects \u0000 or a literal escaped backslash. I will rewrite those expectations as raw string literals, R"(...)", so the source shows the JSON exactly as emitted. For example R"("a\nb\tc\u0001\u0000")" keeps its meaning and is now legible.

I only convert expectations that contain no raw bytes. The UTF-8 row's expected value holds \xC3 and similar hex escapes, which must stay real bytes, and a raw literal would turn them into text. So that row stays as it is, and the plain-text row stays as well. The inputs also stay ordinary literals, because they rely on \x escapes and the explicit std::string with a length for the embedded NUL. No delimiter clashes with )" inside any converted value, so the default R"( )" form works. The assertions themselves do not change. The table still pins down quote and backslash escaping, control characters as \n, \t and \u sequences, valid UTF-8 passing through, and one \ufffd per bad byte.